If a store with read-back is stopped while the module's bytes are being read back, the dialog still says the store was cut short. It claims that only part of the data reached the module and asks the user to store again. In fact every byte was written and only the proof is missing. The message should tell the two cases apart. When all writes are done, it should say that all bytes were written and suggest verifying against the module instead of storing again. The command-line tool should behave the same way.

Today onTransferCancelled always builds kStoreCancelled from the count of bytes written, plus " nebo N+1" when a write was in flight, and m_storeSize. That fits a stop during the write phase. A stop during read-back also ends up here, though, and the text then says the module holds partial data. That is wrong, and it pushes the user toward a needless rewrite. The engine exposes writesComplete(), which the command-line store path also checks. When it is true I will use a separate text, kStoreProofCancelled, taking only m_storeSize, that asks the user to verify rather than store. Otherwise the old text and the in-flight wording stay as they are. I prefer a separate message to rewording the partial one, because the advice differs: storing again versus verifying. The box is still queued after the cancelling handler returns, so that does not change. The command-line tool gets the matching branch ahead of its partial-write report.

In the same constructor I drop the connection from LinkEngine::decoded to grid->fill(m_store). The engine now hands over what it read through imageRead rather than committing into the store itself. The main window folds that into a copy of the store and passes it to the document, which probably refreshes the grid through its own path. I still need to confirm that the grid is refreshed after a read with this connection gone.

A test should stop a read-back store after the last write is acknowledged and check for the proof text with the full size. It should also stop mid-write and check the partial text, including the "nebo" variant when a write is in flight.